Choosing a full-screen size under "Video Mode" can open a different mode from the one picked. The window opener counts straight through the back end's mode list, while the menu's items may be built differently. Each back end also has to sort out for itself which reported modes to keep and what size to use for a full-screen request. I want one shared, back-end-neutral way to do all of this, so that the picked item and the opened size always agree.

Today open_window takes settings.video_mode minus 2 as an index and walks video_modes() until it reaches that entry. It does no filtering at all. If the menu leaves some modes out, for example those whose depth differs from the first mode's, the two indices drift apart and the wrong size opens. I would rather have one routine that produces the menu items as label/width/height triples: "Default Fullscreen" and "Windowed" at 0 x 0, then "%dx%d" for each mode whose depth matches the first mode's. open_window then reads the width and height of the chosen item directly, bounded by the returned count. The menu probably needs to use the same items, which still needs a look. The items live in static storage, stay valid until the next call and are for the game thread only, and the labels are interned.

Next to that I am declaring a shared list builder. It takes the desktop mode and the modes the display reports and keeps only depths 8, 15, 16, 24 and 32. It logs each mode with "Registry mode is…" or "Found mode…", adding "(ignored)" to the ones it drops. Duplicates of size and depth are skipped silently. The capacity includes the zero end entry. The back ends probably need to call the builder instead of their own loops.

fullscreen_size picks the listed mode that fits the request with the least excess width plus height, keeping the earlier one on a tie, and falls back to the desktop size when nothing fits or w or h is 0. Tests should cover duplicate and depth filtering, the capacity limit and end entry, tie-breaking, the desktop fallback, and the choice indices matching what opens.